Movies that use DefineEditText text fields get none of their variable behaviour. A field tied to a variable neither shows that variable's value nor starts it with the field's initial text. Fields should read and set variables exactly as the host's own variable get and set do, so that scripts and fields agree on the values.

The player already exposes GetVariable and SetVariable to the host, and those resolve paths against the running movie. The new text-field code needs a way to read and write variables. That covers both the renderer, which shows a bound field's value, and the binding step, which seeds a missing variable with the field's InitialText. That code is written against an abstract VariableAccess with Read and Write. MoviePlayer is the natural implementer because it owns the variable state. I could write a small adapter class holding a reference to the player. Inheriting privately and forwarding Read to GetVariable and Write to SetVariable is simpler, and it keeps the interface out of the player's public API.

Since VariableAccess probably has a virtual destructor, I mark ~MoviePlayer override. I still need to look at where MoviePlayer calls BindTextFields each frame and hands itself to StageRenderer::ShowVariables. The private base converts to VariableAccess& inside member functions, so both calls work from there. BindTextFields writes only when Read returns no value, so a variable that is already set is not overwritten. A test should check that a fresh field seeds its variable. It should also check that one already set keeps its value, and that a relative field variable resolves to the same path through FieldVariablePath as a host call would.